Watching for altimeters with "auto" misses some of them on the field. If the next altimeter's adapter is plugged in while the previous one is still connected, it counts as already seen once the first leaves, and it is never downloaded. Likewise, an adapter that was present at the start and is unplugged and replugged while another altimeter is connected is still ignored. A port that was unplugged should count as new when it comes back. The command-line watch loop keeps its own copy of this logic and should behave exactly like the shared port watcher, so both stay correct together.

Today PortWatch keeps a list seen_ of USB ports to pass over. In auto mode, while it is waiting it looks for a port in usbPorts() that is not in seen_. When none turns up, it replaces seen_ with the current list. When the connected port disappears it also sets seen_ to the current list. That last step is the cause. An adapter plugged in during a download is present when the first altimeter leaves, so it goes into seen_ and is skipped for good. And because seen_ is never touched while connected, an adapter pulled out and put back during that time stays "seen". The named-port branch also only sets port_ when it reports a change, and start() is where waiting_ gets set.

The rule I want is that seen_ can only shrink. On every poll I drop from seen_ any port that is no longer plugged in, and then, if waiting, I take the first current port not in seen_. A departure just flips waiting_ and leaves seen_ alone. Refreshing seen_ from the current list in other places is exactly what caused the bug, so I take out all of those refreshes. An adapter that stays plugged in from the start is still passed over. Non-USB ports never enter the lists because usbPorts() filters them.

For a named port, I decide once in the constructor whether the watch is automatic, and set port_ to the given name right away, so port() is meaningful before anything arrives. Poll then reports a change only when presence matches waiting_, toggling it. Since start() no longer sets waiting_, the header has to give waiting_ a starting value of true. I still need to check that. The CLI Watch should drop its duplicate lambdas and drive a PortWatch, polling until Arrived or Departed and reading watch.port(). The poll and settle delays probably become named constants next to PortWatch.

Tests should run a table of polls with a fake lister. For a named port that appears, leaves and returns, each arrival and departure should be reported once. In auto mode, adapters present at the start and non-USB ports should be ignored. An adapter that was unplugged and replugged should be reported as new, and port() should be checked after each arrival.